When a batch print opens another network whose folder loads background (line) layers of its own, the user's layers have to be set aside and put back afterwards, including their switch and styles. After such a swap, the map menus no longer match the layers actually in memory. The per-layer entries under the background-layer menu, their submenus, their font captions and the selection caption still show the old set. The menus should be rebuilt to show exactly the layers now loaded, so the user sees their own layers again after a batch.

Today the only code that sets up a layer's menu entry runs inside LineaSoleras, right after a file is loaded. It sets the "s1n" action text to the layer name, makes the submenu visible and updates the "Letra" caption. That code sits in the middle of loading, together with the "Nombres" checkbox and the redraw. Nothing refreshes the menus when the whole layer set is swapped out from under the controller. That swap is what the batch print controller will now do: it sets the user's layers aside and puts them back.

I'll move the per-layer menu part into its own ShowLayerMenu(n). LineaSoleras keeps the names checkbox and the redraw, because those depend on the load result. I'll also add ShowLineLayerMenus, which first hides every "s1k" action and its submenu for all LayerMenuEntries. Then it shows the entries for layers 1 to NumGeoLayers, clamped to 0..MaxGeoLayers, and resets the mSoleraSele text from LineLayers::SelectionCaption(). Hiding first matters: swapping in fewer layers, or none, must not leave stale entries visible. The clamp protects against a count beyond the menu slots. I'm not touching the "Nombres" check state in the bulk refresh, since there's no load result to base it on. That may need a look later.

The swap code elsewhere presumably calls ShowLineLayerMenus after SwapLineLayers. That call site still needs checking. The print sequence test pins down that after a batch over a network with its own layer, NumGeoLayers is back to 1 and GeoLayerFiles[1] is the user's file. A menu assertion on the "s11" text would be a worthwhile addition.